Firmware runs started from naructl leave no entry in the job log, so afterwards nobody can tell which sensor was flashed, on which port, from which version to which image, or whether it worked. Every firmware run should produce one log record when it ends, whatever the outcome: failures, stops and recoveries included. The record should carry the result, whether it was a recovery, the sensor's port, and, where known, its serial and version from before the run and the image's info block. It should be written before the command prints its result line.

Today UpgradeFirmware takes runMutex_ and marks the run stoppable. It calls Run, stores the timing in lastStats_ under statsMutex_, and returns the UpgradeResult. Nothing outside learns which sensor was involved or what image it received. The only things a caller gets back are the bare result and LastRunStats. Run also returns early from many places, so the end of UpgradeFirmware is the one point where every outcome passes.

My plan is to give the updater a run-ended listener that it calls once at that point with a report struct, and leave the job-log format to the CLI. naructl then sets the listener to write through RecordJob and joblog::FirmwareJob. The alternative is to rebuild the report in RunFirmware from the result alone, but that can't work: by then the sensor may have restarted on new firmware, and the CLI can't see the image info that Run parsed. A listener also keeps the updater free of joblog.

The identity has to be captured in BeginReport, before Run touches the sensor. That means link_.sensor.portName() plus the serial and firmware version from a records snapshot. For a recovery I skip it entirely, because the records may belong to another device, and identityKnown stays false. I also mark identityKnown false when the port name is empty, since then no sensor answered. A recovery's port gets filled in only once EnterBootloader has found the bootloader. The image info is copied from info_ right after the file has been read through and shown to hold data records, so a failure before that point leaves imageKnown false. The listener is called after the stats lock is released and after EndStoppable, so a slow log write holds neither. It is documented as "set before any run starts" and as not waiting on the receiver, because it runs on the thread that runs the upgrade.

Tests should pin down several things. The listener fires exactly once per run, for success, failure, stop and invalid firmware alike. A recovery report has no identity but gets the bootloader port once one is found. The image fields appear only after the file has been parsed. And the report's result always matches the returned value.